The name-matching fuzzer never exercises the whole-entry `match` result, including the spelling tier. It is wanted to cover it: `match` should decide the same on the ASCII shortcut as on the Unicode-only path, and a `Name` result should agree exactly with `matchesName`. The spelling test is about to be reworked for speed, and nothing guards it against drifting.

The fuzz target already builds a matcher and a `FoldPath::UnicodeOnly` reference and checks that `matchesName` and `isNameFolder` agree between them. It never calls `match`, so the spelling step goes unchecked. That step maps separators to spaces and tries `standsAsSpelling` against each of `spellings_`. I am rewriting that separator mapping into a stack buffer with a heap fallback, because the walk runs it on nearly every entry when the name has spellings. A fold that differs between paths, or an off-by-one at the buffer's 256-byte edge, would only show up as a wrong `NameMatch`. That is why I check `match` itself and not only the booleans.

I add two checks. First, `match(entry)` must equal the reference's result. Second, `match == NameMatch::Name` must hold exactly when `matchesName(entry)` is true. Together they pin down that spellings only add to the name rules: they can turn `None` into `Spelling` but never take away or stand in for a `Name` result. I compute `match` once and reuse it. The header comment gains one clause to list the new property. Long entries that go past the stack buffer come from the fuzzer's own inputs, so no separate seed is needed.